The count of active particles in a CParticle pool is written out by hand in several places: a scene test, the frame benchmark, and the explosion burst test's fixture. We want one shared way to count them, so that every caller counts the same way and a change to the pool's active flag touches only one place.

This scene test has a file-local ActiveParticles that walks particles.pool and adds one for each entry whose active flag is set. The frame benchmark has a near-identical ActiveParticles, and the burst test fixture has the same loop again as ActiveCount. Three copies of one loop can drift apart. I will move the counter into a measure/ActiveParticles.h header that all three include. The free function with the same name and the same const CParticle& signature stays, so call sites here need no edits. I keep the fixture's ActiveCount as a thin wrapper so its tests stay the same. I could make it a member of CParticle, but that puts test and measurement code into the game's world type, so I keep it apart.

The benchmark can then probably drop its direct world/CParticle.h include, if the new header brings it in. That is worth confirming. The shared counter needs a check on three states: an empty pool, a pool with some particles active, and a pool after SpendParticles, which should count zero.